The signing code does not build for Windows, because the secure wipe of key-generation and signing intermediates uses explicit_bzero, which Windows lacks. We want a Windows build of the node where these wipes still happen at full memset speed and are never optimised away.

Today wipe_bytes, in this header, calls explicit_bzero from string.h. The comment explains why: the C library's vector memset is several times faster than OpenSSL's word-at-a-time loop on the tens of kilobytes a signature wipes. Windows has no explicit_bzero, so a Windows build stops here. The project is being ported as a whole: the console's SIGPIPE handling and the data-folder lock are changing too, and the end-to-end tests can run a Windows node under wine.

I could fall back to OPENSSL_cleanse, since OpenSSL is clearly available, but that gives up the speed the comment argues for. Windows has its own non-elidable zeroing in SecureZeroMemory from windows.h, which uses a string store. So under _WIN32 I include windows.h in place of string.h and define wipe_bytes around SecureZeroMemory. The signature stays the same, so callers do not change. Including windows.h in a header may pull in its min/max macros, so the headers that include this one probably need a look. A test should wipe a buffer through wipe_bytes and check that it is all zeros on both platforms, and the signing tests should pass on Windows.